ScopedEnv, the test helper that sets an environment variable and puts it back afterwards, carries the same "set it, or unset it if the value is null" branching twice: once in the constructor and once in the destructor. The two copies can drift apart. The wanted outcome is one place that decides between setting and unsetting, with behaviour unchanged.

Today the ScopedEnv constructor records whether the variable existed and keeps its old value. It then calls setenv when value is non-null and unsetenv otherwise. The destructor runs the same if/else, this time keyed on had_, to restore old_ or remove the variable. The only real difference between the two copies is how the target value is chosen. So I am folding the branch into one private static helper, Set(name, value), that does setenv with overwrite or unsetenv.

The destructor then reduces to passing old_.c_str() when had_ holds and nullptr when it does not. This keeps the existing rule that a null value means unset. The helper needs a declaration in the header's private section. Making it static fits, because it touches no members.

Behaviour should not change: an existing variable is restored to its old value, and a variable that was absent is removed again. The existing tests that use ScopedEnv, such as the locale checks on LC_ALL, LC_NUMERIC and LANG, probably already cover this.